When a routine called through call_stdcall faults, the whole host process dies. This covers an access violation, an illegal instruction, a division by zero, a breakpoint or a floating-point trap. Today the checked call can report a wrong stack delta and clobbered registers, but it cannot survive the callee crashing. That makes probing unknown or buggy routines all-or-nothing. Instead, a crash inside the call should end just that call. It should come back as though it produced nothing. Callers should be able to ask, through last_call_crash, which exception code it was and at which address it happened.

Right now call_stdcall zero-initialises a CallResult, hands it to the assembly thunk tarnwix_call_checked, and returns it. The thunk checks the stack delta and callee-saved registers after the callee returns. If the callee never returns because it faults, nothing in the process catches it. The exception goes unhandled and the process terminates. I want a fault in the callee to unwind back to the thunk instead.

I could wrap the call in SEH or a vectored handler, but a vectored one runs before the callee's own handlers have had a chance. A callee that legitimately uses and handles exceptions internally would be broken by that. An unhandled exception filter runs only once nobody in the process took the exception. That is exactly the "callee crashed" case. I'll install it once, lazily, in install_filter_once with a static initialiser. I'll keep whatever SetUnhandledExceptionFilter returns, so anything I don't claim is passed on to it. If there was none, I return EXCEPTION_CONTINUE_SEARCH. In recover_from_crash I claim the exception only when a checked call is in progress and the code is one of the fault codes in ends_the_call. Those are the access, alignment, paging, integer, floating-point and privilege faults, illegal instructions and breakpoints. A C++ throw or some custom code is not mine to swallow.

Recovery rewrites the faulting thread's CONTEXT. Esp goes to tarnwix_call_expected_sp, Ebp to tarnwix_call_saved_ebp, and Eip to tarnwix_call_recover. Then I return EXCEPTION_CONTINUE_EXECUTION. That resumes inside the thunk on its own frame, with the callee's frames simply abandoned. So call.S has to change too. It must set and clear tarnwix_call_active around the callee. It must record the expected stack pointer and the saved ebp, and provide tarnwix_call_recover as a label that restores callee-saved registers and returns normally. The result needs to look like "produced nothing", and the thunk will need a look to be sure that holds. The filter also clears tarnwix_call_active itself before redirecting, so a second fault during recovery isn't swallowed again.

Edge cases include the crash recorded by one call leaking into the next. call_stdcall therefore resets last_crash to {} before every call, so code 0 means the call completed. A fault outside any checked call passes straight through to the previous filter. The state is process-global and not per-thread. Concurrent checked calls from several threads would probably share the active flag and saved registers, and whether that matters still needs a look at the callers. Under a debugger the unhandled filter is not invoked, so crashes will stop there rather than recover. The header gains CallCrash and last_call_crash.

Tests should call a routine that dereferences null. They should confirm that the call returns, and that last_call_crash reports 0xC0000005 with the faulting address. A following well-behaved call should report code 0 again, and its stack delta and registers should still check out. Similar cases should cover an int3, an integer divide by zero, and a routine that raises and handles its own exception internally. That last one must complete normally with no recorded crash.